Copying an archive onto a database server leaves the kept statistics tables and the points table bloated. Each copied ticket rewrites their rows and leaves the old versions behind, and every statistic then reads through that bloat. After a copy these tables should be compact.

In copyInto, once the copy is committed and `from` is rolled back, the code only runs ANALYZE on `to`. On a server, each ticket that comes in updates rows in the kept statistics tables and the kept points table. Under PostgreSQL every such update leaves a dead tuple, so after a large copy these tables are much bigger than their live data. ANALYZE refreshes the planner statistics but gives none of that space back. I'll run VACUUM FULL on each of kKeptStatistics plus kKeptPoints, only when `to.isServer()`, before the ANALYZE. A plain VACUUM would only mark the space reusable. VACUUM FULL rewrites each table compactly, which is what the statistics reads need.

The copy is already complete at that point, so a failed compaction should not fail the whole copy. If another seat holds a lock, or the command errors for some other reason, I catch DbException, log a qWarning naming the table, and go on to the next one. The test should copy enough tickets to produce real bloat. It then checks that running VACUUM FULL again on sumhangkong, sumgeren, sumdaoda and sumkh leaves pg_relation_size unchanged.